When the simulator starts with a zoom that is not one of the menu's percentages (for example 0.6 or 0.3), the View menu marks 100% as current. Picking 100% then probably does not take effect. Also, a window offset from the project, 0,0 included, does not reliably place the shown window. Only a matching zoom should be marked, every entry should work, and the requested position should hold.

In buildMenus I round the frame scale times 100 with toInt and only trust it when it is 75, 50 or 25. Any other value falls back to marking 100%, so a 0.6 zoom shows 100% checked. Picking the entry that carries the mark is probably treated as "already there", so the user cannot get back to 100%. Rounding also lets 0.755 pass as 75. I will compare the float zoom against each percent within 0.01 and mark nothing when none matches. Tests should pin that 1 marks 100, 0.75 marks 75, and 0.3, 0.6 and 0.755 mark nothing. Starting at 0.6, picking 100 and 50 should change both the frame scale and the view's zoom factor, and move the mark.

For the offset, startAndRun moves _hwnd directly. The display window only follows when the rect differs from what it last showed, so a position equal to the tracked one, like 0,0, can be skipped. I will ask the view to place the window instead. It remembers that a placement was asked and applies it on the next follow, after the size.